When a temporary file for a save cannot be made, callers only learn that it is not valid. They cannot say why, such as a protected file, a missing folder or a full disk. They should be able to report the real cause to the user.

Today the TemporaryFile constructor gives up at three points: when the folder cannot be opened or an existing target is not writable, when making an unnamed file fails for a reason other than lack of support, and when the named fallback or the fchmod to the existing mode fails. Each path calls Discard and returns, leaving only valid() false. The errno that explains the failure is right there, but nothing keeps it. I will store it in a new member, error_, that callers can read. I have to capture errno before Discard runs, because Discard probably closes descriptors and may unlink a file, and either can overwrite errno.

The member starts at 0. It stays 0 on success and on the earlier path where the name leads to no plain file, so callers can tell those cases apart. With the short-circuit in the first check, errno comes from open when folder_ is negative and from faccessat otherwise. CreateNamed still needs a look to confirm it returns false with a meaningful errno left in place. Tests should pin down EACCES for a write-protected existing target, ENOENT for a missing folder, and 0 on success.